Loading a record file reads the whole file into memory no matter how big it is. A record is only a few kilobytes, so a huge file picked by mistake should be refused up front with a clear "File too large" message, not read in.

Right now readRecordFile stats the file and returns EISDIR for a directory. Otherwise it sizes a buffer to st_size and reads that many bytes, so a multi-megabyte or larger file is pulled whole into memory before anything notices it is not a record. I want a fixed ceiling of 1 MiB (1 << 20), checked against st_size right after the directory check, which returns EFBIG. That reuses the errno path the caller already turns into a message, presumably via strerror, which is probably where "File too large" comes from. A limit inside the read loop would still allocate first, so checking before allocating is the point. A file of exactly 1 MiB is still accepted, since the test is strictly greater. The header comment needs to state the limit.

For the test I extend the existing load-error case in the window test. I make a sparse file of 2 << 20 bytes with QFile::resize so it costs no disk, pick it from the open dialog, and expect the "File too large" message box. I also check that the earlier config record is kept.